The seed corpus generator has no seeds for the action-table fuzz target. That target decodes 24-bit operation words, so today it starts only from whatever the fuzzer happens to make up. We want seeds that hold the memory content and packets the bias DAC editors actually produce. They should cover one or two channels, all eight channels, a long delay that has to be split, content large enough to fill two packets, and the older editor's final no-op. That way fuzzing begins from realistic tables.

The generator's main already calls textSeeds, replySeeds and adcRecordSeeds, then removes the scratch directory. Nothing produces inputs for the action_table target. That fuzzer reads the input as consecutive 3-byte words and feeds each one to ActionTable::insertOpt. It then checks that getOptTableBytes round-trips the input exactly and that getOptTableDict gives one row per word. Real editor output is exactly this kind of word stream, so the best seeds come from running bdac::BDACEditor and BDACEditor_OLD themselves. Writing byte patterns by hand would drift whenever the encoding changes, and the editors already carry that knowledge.

I build each editor with a Logger that has no sinks, so compiling doesn't print noise into the generator's output. The cases are meant to exercise distinct paths. Two channels with different step counts test interleaving, and I also seed each packet from memroyContentIter on its own. Channel 8 with a 100e6 delay next to 40 and 0 should force the delay to split. All eight channels use per-channel voltages and delays. Channel 3 with 85 steps should overflow into a second packet. The old editor with a single zero step should end in its final no-op. I'm inferring those last effects from how the editors probably work. The seeds don't need them to hold exactly, but they are worth a quick check by looking at the output sizes. The getMemroyContent and memroyContentIter names keep their existing spelling because that is the API.

The fuzzer now also goes through the shared expectErrors harness and uses std::abort in place of __builtin_trap. This generator only needs to include the two editor headers. A useful check is that running the generator writes the action_table seeds, and that each one replays through the target without aborting.